The local-link flood benchmark still drives the controller through its old virtual-Tavrik entry points: the client id, the next message id and the inbound file poll. The controller has moved local-link handling into its own transport object, so the benchmark no longer matches the controller's interface. It needs to measure the same flood turns against the link as the controller now exposes it, so it keeps building and stays meaningful.

Today the benchmark writes a flood of lines to "to-link.jsonl". Each line is tagged with the client from `virtualTavrikClient()`. It records `nextVirtualMessageId()` before and after, starts with `pollVirtualTavrikInboundFile()`, and then lets the scheduler run turns until none remain. The controller now keeps the local link in a dedicated transport; `virtualTavrikConnected()` already defers to `localLink_->attached()`. Those flat controller methods are going away, so the benchmark should reach the same behaviour through the controller's link accessor: `localLink().client()`, `localLink().nextMessageId()` and `localLink().pollInbound()`. I won't keep thin forwarding wrappers on the controller just for the benchmark; that would only re-grow the surface the refactor is shrinking.

Everything else stays as it is. The poll still counts as the first timed turn. The delivered count still comes from the id difference, wrapped over the 50000–65535 range with the modulus 15536. The longest single turn is still reported as the iteration time. I should check that the transport's message-id counter follows the same wrap the comment describes, or the delivered count goes wrong. I should also check that the client string it reports is the one the inbound filter matches, since otherwise every flood line is silently skipped. A sanity assertion that the delivered count equals the number of flood messages would pin this down.